When the display bitmap can't be written, every redisplay shows the same error message again, so the user gets flooded with repeats. It should be reported once, and reported again only if a later write succeeds and then fails. A command-line process run should also not claim success when that bitmap was never written.

Right now write_picture checks the result of the bitmap write. If it isn't BitmapWrite::Ok, it returns report(app.ports.messages, message_code(result)), which shows the message every time. Redisplays happen often, so a lasting failure, such as a data root that can't be written to, repeats the message on every one. What's missing is any memory of the earlier failure. I'll keep that memory as a boolean on Tarvex, display_bitmap_failed. On failure I work out the code, show it only if the flag was clear, set the flag, and still return the code so callers see the error each time. Only a successful write clears the flag, before reload_bitmap. I won't throttle inside the message port, because the state belongs to this one bitmap.

The process subcommand should check the flag after save_outputs and exit 1 with a stderr line naming the bitmap path. The test should make "data" a plain file and redisplay three times. Each call should return 8 while only one message is shown. Removing the file should let a redisplay return 0 and clear the flag. Breaking it again should produce a second message.